Two pipeline test files each carry their own inline JSON for a "polish" object that sets every section to the custom index 42000, and the two copies have drifted apart: compressor ratio 3 in one, 2.5 in the other, tempo_sync 1 versus 0, different EQ bands and reverb mix. I want both test files to read the same custom-polish fixture. Then the serialization tests and the pipeline run tests check the same configuration, and changing the fixture means editing one place.

Right now customPolish() builds its cJSON tree from a raw string literal defined inside the function. The comment calls it "every section at 42000 and moderate values." The JSON test file has its own kCustomAll in an anonymous namespace. That test, CustomSectionsAreReadAndWrittenInOrder, checks specific fields after polish_pipeline_load_json, such as compressor.ratio equal to 2.5f. Because there are two literals, nothing keeps them in step, and they have already drifted.

I'll put one JSON string in a shared polish test support header and have both places parse it. I'm sharing the text rather than a helper that returns a parsed cJSON*. The JSON test wraps it in its own Json owner, while customPolish() hands a raw tree to its callers, and a string fits both. customPolish() then just calls cJSON_Parse on the shared constant, and its comment goes away.

The shared values have to be the JSON test's set, because that test asserts exact numbers like ratio 2.5. So this file's callers now get different parameters: ratio 2.5 instead of 3, no tempo sync on the delay, compressor mode 0, and a larger reverb mix. Any test here that assumes the old numbers needs a look. Tests that only check runsFinite, which cares that output stays finite, should be unaffected, but I'll confirm that. This file also needs the support header included, and the constant's namespace qualification needs checking. The existing JSON round-trip test already pins the values. Running this file's pipeline tests with the shared fixture is the check that those tests still hold.